When the manager runs in German, the folder chooser's title and buttons are already German, but the words Qt itself puts into the dialog, such as the file type entry and the column headers, still come out in English. The whole dialog should speak the window's language. In German those words should come from the Qt translation that ships beside the program, and after switching back to English they should be English again. A mixed-language dialog looks unfinished to German users.

An existing test already pins the chooser's title and the language of its buttons across a switch. Qt's own strings inside a QFileDialog (for example "All Files (*)" in the file type combo) don't come from our translations, though. They come from Qt's qtbase catalog. So when the window is German, a qtbase_de.qm from the translations folder beside the program has to be loaded and installed. When the window goes back to English, it has to be removed again. Otherwise the combo stays German after switching. The loading code itself still needs a look. I expect it belongs wherever the app's own translator is swapped, so both follow the same language change.

The test pins this from the user's side. It copies the real Qt German catalog, which the build provides as QUORVEL_QT_GERMAN_TRANSLATION, into program_/translations as qtbase_de.qm. It starts with Language=de, opens the window, and calls PickFolderNatively for German and then again after triggering mnu_Lang_en. A zero-delay timer catches the active modal QFileDialog, reads the current text of its fileTypeCombo, and rejects the dialog. It expects exactly one entry each time: "Alle Dateien (*)" first, then "All Files (*)". Expecting exactly one entry also checks that a dialog actually opened. Reading the combo by object name ties the test to Qt's widget naming, which I accept. Columns aren't checked separately, since they come from the same catalog.